Grouping by one integer column whose keys fall in a narrow range uses a direct map, but it parallelises badly. Once the range spans more than 2^16 numbers, or more than a quarter as many numbers as there are rows, every row is numbered on one thread. Below that, each thread keeps a full map of its own, which costs memory and cache. I want dense integer keys to use all threads over a much wider range of key counts, without a full map per thread. The group numbering must stay the same as now, in order of first appearance, and nulls must still form one group.

Today `group_single_integer` checks `narrow_span`. If the keys fit, each thread runs `group_integer_range_direct` over its own `group_of_key` map of span-many `uint32_t` entries, with a per-thread `IntegerGroups` that also keeps keys and a separate `null_group`. Afterwards the later ranges' groups are renumbered through the first thread's map, and `renumber_rows` rewrites their rows. Because every thread pays for a whole map, the code falls back to `parts = 1` when `keys_spanned > (1u << 16)` or `keys_spanned * 4 > rows`. The comment gives the reason: past 2^16 the maps together outgrow the caches. So the widest dense spans, where the work is largest, run on one thread.

The obvious fix would be to keep per-thread maps and only tune the thresholds, but the cost is built into that design: span × 4 bytes per thread. I will keep a single shared map instead. Thread 0 numbers its range directly through it. Every later thread records only which key indices it meets, in a bitmap of one bit per index, plus a list of each newly met index and its first row, packed into one 64-bit word. After the parallel pass, a sequential loop walks the lists range by range and gives each index still missing from the map a new group. A second parallel pass then splits the rows after the first range evenly across all threads and writes `group_of_row` from the map. The later rows are read twice, but both reads are plain and parallel. The per-thread state shrinks from 32 bits to one bit per key, plus the first-appearance list.

To make this uniform I will treat a null as just another index, `null_index = span size`, so the map has one extra slot. That removes the separate null-group bookkeeping and the need to keep keys at all. The numbering order comes out as before: the first range's groups in first-appearance order, then each later range's new keys in its own order of first appearance. A null counts like any key, and first rows point at true row positions.

There are a few edge cases. Packing leaves 37 bits for the row offset, so I only take this path when `rows < 2^37`. The index gets the upper 27 bits, which probably holds because `most_mapped_keys` bounds the span; that still needs a check. An empty span (`min > max`) still goes to the hash path. When the span exceeds a quarter of the rows, the lists could hold up to one entry per row in every range and add about 4 bytes a row at peak memory, so in that case I still pass one part. The 2^16 cap goes away. New groups stay out of line (`new_group`, `MetKeys::add`) so the hot loops stay tight.

The hash path loses its `direct` branches. Renumbering goes straight through `table.find_or_add` and the prefetch loses its `!direct` condition. The separate `maps` vector and its releases disappear. `IntegerGroups`' direct-only uses should be checked for leftovers.

The test comment for `IntegerKeysGroupAsTheModelOnAnyThreads` needs updating to describe listed keys rather than a map per thread and one thread past 2^16. The test should pin down that results match the model for every thread count across a few thousand keys, more than 2^16 keys, and more than a quarter as many keys as rows. That includes identical group numbers, identical first rows, nulls spread over several ranges and batches, and skewed groups where a key first appears only in a late range.